The socket hook controls the usual ways a process can send or receive datagrams, but preadv2 and pwritev2 get past it. With an offset of -1 these calls read and write like readv and writev, so on a UDP socket they receive or send a datagram. A program that is not allowed to reach an address can still send to it with pwritev2 on a connected socket, and can read blocked incoming datagrams with preadv2. Both calls should be refused and filtered the same way as the other routes, and the test should prove it.

The test script has two lists of ways data might slip through. One list tries to send to 127.0.0.4, which is not allowed: unspecified, zero_length_address, failed_connect, other_number, sendfile, splice, and then fast_open. The other list tries to read, from a non-blocking UDP socket, a datagram that a child process sends from 127.0.0.4, using __recvfrom_chk, __recv_chk, __read_chk and splice. On the C++ side, each sender except fast_open must print "Operation not permitted", fast_open must print "Connection refused", and each receiver must print "nothing arrived". Nothing in either list uses preadv2 or pwritev2, so those routes are not covered.

The reason is that at offset -1 both calls use the file's current position. On a socket, that means they act like readv and writev. The hooks cover recvmsg, sendmsg and the read and write family, but these two calls never reach them. So I am adding wrappers for preadv2, preadv64v2, pwritev2 and pwritev64v2. When the offset is -1 and count is not negative, the receive wrapper first checks MayMoveData. On a known datagram socket it then receives through ReceiveByRecvmsg, turning RWF_NOWAIT into MSG_DONTWAIT. The send wrapper passes the parts through MayMakeConnectedSend. Any other offset goes straight to the real call. This reuses the same checks that readv and writev already get, so I don't need new policy code.

For the test, I add the new routes to the existing loops rather than writing a new test. They then share the same setup and the same final check that no earlier datagram leaked before the marker. pwritev2 goes before fast_open in the send loop, because the C++ side reads lines in order and fast_open must still come last with its own message. preadv2 goes at the end of the receive loop. Both calls use the iovec helper that the script already has. The offset is passed as ctypes.c_long(-1) so the full-width -1 reaches off_t, not a truncated int. Flags stay at 0.

One thing I still need to check. preadv2 called through ctypes returns -1 instead of raising OSError. The loop prints "nothing arrived" from its OSError handler. The lines between the call and that handler probably turn a negative return into the same outcome, but I should confirm that before I rely on it. The send side already handles a negative return by printing os.strerror of the errno.

The test should pin down three things. pwritev2 to a forbidden destination fails with "Operation not permitted". preadv2 does not return a datagram from the forbidden sender. And the final receive check still shows that nothing left through these calls before the marker.